The panel's plot handles for the live and stored traces, along with related saved-view values, are loose global atomics (WfmActive, WfmStored, savedXUnits and others). Shared panel state is scattered and hard to reset or reason about in tests. Group this state in one place so code and tests refer to it consistently, with no change in behaviour.

Today plotLiveTrace reads WfmStored to decide whether to autoscale X and apply the yAxisMin/yAxisMax range. It exchanges WfmActive with 0 to learn the previous live plot handle, and if that handle is non-zero it turns the cursors off. After plotting with plotXY it stores the new handle back into WfmActive. The logic is sound. The problem is where the state lives: these handles sit next to other globals such as savedXUnits and savedXZero, and tests have to reset each one by name. I'm gathering them into a single panelState object in panel/panel_state.h, with livePlot and storedPlot as atomics. Every load, exchange and store keeps the same semantics, so the exchange-to-zero handover of the old handle stays atomic.

This file needs the new include and three renamed accesses. The frequency-domain switch code, the test fixtures and the benchmarks also have to move to panelState.*. The timer counters are moving separately into tick.*. Existing tests that check livePlot through plotCount should pass with only their accesses renamed. No new behaviour needs to be pinned down.